When the demo runs there is no way to see how long each frame takes or where that time goes. That makes performance regressions and stutters hard to chase down, especially in capture runs where frame output dominates. I want an option that names a stats file, plus a per-frame record written to it while the show plays. Each record should carry the show time and the current frame value, with output work such as PNG/video delivery and buffer swaps counted separately. The file must be closed cleanly on normal exit, on Ctrl-C, and on every other shutdown path.

Right now main_loop runs run_frame when the demo is active, delivers the captured frame if capture is on, then calls platform_swap and clears key 0x70. Nothing measures any of this. The stats module I'm adding gives me frame_stats_open and close, begin and end frame calls, and a scoped frame_stage_timer tagged by stage. In main I open the file only when g_options.stats_file is non-empty. I do it after prepare_outputs and enter_data_dir, and I return 1 if the open fails, the same way the other setup failures are handled.

I bracket each frame with frame_stats_begin_frame just before run_frame and frame_stats_end_frame after the swap. End gets g_demo.show_time and g_demo.frame.values[0] so every record can be lined up with the show timeline. The begin call only happens inside the g_demo.active branch, but end is called on every iteration that reaches the swap. So the stats code probably has to cope with an end that has no matching begin. I need to check that it does. Output cost needs its own bucket. I put a scoped output timer at the top of deliver_captured_frame, covering the PNG write and the video write, and wrap platform_swap in a block with its own output timer. Scoped timers are better than manual start/stop pairs because deliver_captured_frame has early returns.

Shutdown has several exits. On interrupt I call frame_stats_close before std::_Exit(130), because _Exit skips normal cleanup and buffered data would otherwise be lost. After main_loop I close before close_gl_window. end_show also closes before close_gl_window, since the last GPU results need the context. That means close is reached more than once, and it must be idempotent. Tests should pin down a few things: one record per active frame, output time that includes capture, a file that survives SIGINT, and that double close is harmless.